The APPRES companion chart that opens with the truncation editor is not placed reliably. Today it is positioned from the editor's client geometry before the editor is on screen, always above it. When the editor sits near the top of the screen, or near a side, the chart ends up partly or wholly off screen. It can also end up stacked under the modal editor. The chart should sit centred above the editor's window frame with a small gap. When there is no room above, it should go below. It should always stay within the screen the editor is on, and appear on top.

Right now FormShow creates the companion and moves it to x() + width()/2 − Companion->width()/2, with its top at y() − Companion->height() − 2. It then shows it immediately. That arithmetic uses the editor's widget geometry, not its frame, and it happens before the modal editor is exposed, so the window manager has not framed anything yet. Nothing checks for negative coordinates, so an editor near the top edge pushes the chart off screen. The existing test pins exactly this formula, with the hard-coded 896 and 192 sizes. The test will have to change.

I want the placement rule to be a pure free function. It takes the editor's frame, the companion's frame size and the available area, and returns a point. The rule centres the chart horizontally on the editor frame and puts its bottom 2 pixels above the editor. If that top is above the area, it tries 2 pixels below the editor, as long as the chart then fits within the area's bottom. Failing that, it goes to the area's top. Finally both coordinates are clamped into the area. Keeping this separate from the widget code lets me test every case with plain rectangles, instead of depending on a real window manager.

The widget side then waits until the editor's window is exposed before showing and placing the chart, and raises the chart so it stacks above the editor. Until the chart is framed, I estimate its frame by assuming it gets the same decorations as the editor. Once it is exposed, I place it again with its real frame. Because showing is now deferred, the integration test must use QTRY_VERIFY for visibility. Its position check should compare against the function, fed with the editor's frameGeometry, the chart's frame size and the editor's screen availableGeometry.

A data-driven test should pin the rule with a 405×218 chart frame. The cases are: centred above; exactly enough room, which lands at top 0; falling below the editor; no room either way, which goes to the area top; clamping at the left and right edges; and a second screen whose area is offset. The offset case shows that the area's origin is respected, not assumed to be zero.